Demo mode is meant to produce screenshots that look the same on any machine. Today the samples can leak the machine they run on. When the XDG cache, config or state variables point outside the home folder, sample texts show those real paths. Sample texts could also show the real home folder, which for a photographer is a throwaway one. The samples also still use a "~/code" projects folder and "shop/…" item names rather than the layout real screens show. The history's last entry claims a restore text for something that left the Trash and cannot come back.

The demo data follows the home-layout table. When XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_STATE_HOME are set, the shown folders become "~/" plus whatever path lies under the home. Every existing case in PathsFollowTheHomeLayoutTable points inside the home, so nothing pins what happens when a variable points to "/elsewhere/cache". The code there probably either passes the absolute path through or mangles it with the home-prefix substitution. Either way it writes a folder of this machine into a sample. That defeats the point of samples that read the same everywhere.

The rule I want is this: a folder inside the home is shown as the user laid it out. A folder outside the home falls back to where a default home keeps it, so "~/.cache", "~/.config" and "~/.local/state". I would rather fall back than show the absolute outside path, because a screenshot must never name the machine's own folders. I also add a case where the cache folder sits inside the settings folder, with state unset. The expected result is "~/.cache" for the cache, "~/.xdg/config" for settings and "~/.local/state" for state. A nested cache probably doesn't count as "this system's own" layout, and showing it would put one sample folder inside another. The table row pins that decision so it cannot drift.

Beyond the table, I want a guard over every sample text rather than over individual details. The new test sets all three variables to "/elsewhere/…" and collects the sample texts. It then checks that none contains the real home path or "/elsewhere". Two sources are exempt. The Trash's texts are exempt, and so are the history entries' names, because those stand for real records and deliberately live in the real home. For history, the test instead asserts that every entry name starts with the home followed by "/". The chrome cache entry in the table test already expects home plus the shown cache path, and that stays consistent with this.

The sample layout itself moves from "~/code" to "~/Developer". That touches the ledger subtitle, the acme worktree detail, the tree's root child and the set of directories with children. The lens view's first row elsewhere now reads "Developer" too, and the command-line history expects "~/Developer/ledger-rs/target". Project items are named "target" and "node_modules", as they sit below their project, instead of "shop/target". I need to check that the projects pane renders them under the group so the bare name still reads clearly.

The history fixes are small. The fourth entry is a worktree removal, and its restore hint should be "git worktree add". The fifth entry is a Trash deletion, so its restore becomes empty (std::nullopt) instead of the text "Deleted from the Trash for good", since nothing brings it back. Whatever shows history must cope with a missing restore for that entry. I should check the history screen and the CLI output for that.

Tests should pin the two new table rows, the whole-text scan with its narrow exemptions, and the renamed folder across tree, panes and worktree details. They should also pin both history restore values. Other files' expectations shift alongside this change, such as the Trash and lens confirmation titles and demo status reporting the real disk. Those are separate texts, and I only need to keep this file consistent with the sample data.